The SQLite journal always opens read-write files in write-ahead-log mode, so there is no way to measure what that mode costs against SQLite's rollback journal. An open-time option is wanted that selects the rollback journal instead, so the benchmark can compare both modes.

Right now prepareFile takes only the OpenMode. For ReadWrite it runs "PRAGMA journal_mode = WAL" and then "PRAGMA synchronous = FULL". In every mode it also turns foreign_keys on. The comment there says the write-ahead log costs one flush per commit. Nothing lets a caller choose a different journal mode, so the benchmark has nothing to compare WAL against. I'll add a bool rollbackJournal to OpenOptions, defaulting to false so existing callers keep WAL. I'll pass options through to prepareFile, since the constructor already holds options for maxPages. When the flag is set, the pragma becomes "journal_mode = DELETE".

synchronous stays FULL in both modes, so the comparison only varies the journal. A read-only open still skips the journal pragma entirely. The benchmark has to set the flag. A test should probably check that a ReadWrite open with the flag reports "delete" from PRAGMA journal_mode and that a default open still reports "wal". One thing still needs a look: a file left in WAL by an earlier open may need to be switched back from WAL.